Only merging picks its AVX-512 path at run time. Resize always takes the portable path, even on processors with AVX-512. Resize should use the wider vectors when the processor has them, give exactly the same values as the portable path, and still honour QRVX_NO_AVX512 so the tests can check the portable path on such machines.

Today the check for AVX-512 F, BW and VL, together with the QRVX_NO_AVX512 override, lives as a private function in the merge code's anonymous namespace, so resize cannot reach it. I want resize to make the same decision the same way, so I am moving that check into this header as an inline function inside the x86_64 guard, next to the Resize declaration. Merge and resize then share one answer. The CPU probe stays in a function-local static, so it runs once. The getenv is read on every call, which lets a test set the variable and see the portable path. The header now needs cstdlib, and the merge file can drop its own copy of the check and include.

Resize's wide path must match the portable one value for value. A test should compare the two, probably by running the same resizes on each worker with and without the override. It should cover both depths, both reducing and enlarging, and widths that leave pixels past the last whole vector. For float it should also include values outside 0..1, infinities, and NaN of both signs.